When the archive holds a damaged case number, the next case number is worked out as though it were not there, and nobody is told. The user should see which stored numbers are damaged, since the next number does not follow them, and that warning matters when storing a case.

Today nextCaseNumber hands back only an optional number from nextStoredCaseNumber. Texts in the number field are skipped without a word, and the out-of-range test carries a numbersOnly flag so that it can pass over texts for the DETH_GENERAL and WARITH_GENERAL case_no columns. The shared helper now reports the damaged numbers alongside the result, so the single-case header should return that richer result instead of a bare optional. That lets callers pass the damage on before their own message. The successive store already does this: it copies next.damaged into ArchiveOutcome.damaged, both when no number is left and when the case is stored. I prefer this to throwing a DatabaseError, because one bad row should not block storing a new case.

The header needs the new include and an updated comment saying damaged numbers do not count and are reported. Callers that unwrap the optional will need a look, probably to read `.number`. Tests should pin down that a damaged number is skipped yet reported, and that the number given still comes from the highest sound stored number.